Folder mode loads images on a single worker thread. For compressed files, decoding an image can take longer than resizing it, so the resize sits idle waiting for the loader. I want several images loaded at once while three things stay true: images are still processed, reported and saved in list order; the number of input images in memory stays fixed however large the folder is; and a stop or failure still ends the batch cleanly. A reader's error text for a file must appear with that file's line, not mixed in at random.

Today streamBatch runs one loader thread that pushes `load(i)` for each i in order into a BoundedQueue of size `depth`. A saver thread drains the `filled` slots, and the calling thread pops, processes and hands results on. Memory is bounded at depth + 2: the items waiting in the queue, plus one being loaded and one being processed. That bound depends on a single loader producing items in order. Once a second loader exists, items finish out of order, and a plain FIFO can no longer give the processing item i next.

Giving each loader its own queue with striped indices would also keep the order. But then a slow item stalls its stripe while the other loader runs ahead, and the memory bound becomes per queue rather than overall. I prefer one ordered window of `window` places shared by all loaders. A loader claims the next index only when a place is free, loads it, and puts it at its position. The processing takes the items strictly in order and releases the place once it has reset the item. The window counts items waiting, being loaded and being processed, so the bound becomes simply `window`. With kFolderWindow at 3, folder mode keeps the same memory as the old depth 1 + 2. The release has to come after `item.reset()`, or one more input could be alive than the window allows.

Errors need care. Each loader gets its own exception_ptr, so no two threads write the same one, and a failing loader closes the window so that `take` returns nothing and the batch ends. I size the error vector as `loaders > 0 ? loaders : 1`, so zero loaders still means one loader and the batch cannot hang. Starting threads can itself throw. If that happens, I close the window and `filled`, join whatever has started, and rethrow. The same closing and joining serves the normal end. I rethrow the process error first, then the load errors in order, then the save error, which keeps the old precedence.

A stop or failure still drops the items that were loaded ahead. The loaders should not get more than a window beyond the item where the batch stopped, because claiming blocks until a place is free and the close wakes them.

The parallelism creates a second problem in the loaders. loadImage and readByExtension write straight to stderr, and with two loaders that text would land out of place among the per-image lines. The readers should write through a shared message function instead. The folder loader captures that text into a `messages` string on LoadedImage, and process prints it through the progress display when that image's turn comes. FolderRun::load already calls cudaSetDevice on every call, so each loader thread gets the right device. The comments and constants need updating too, with the loader count and window replacing kFolderQueueDepth.

The tests should pin down order and the bound across several loader and window combinations, including a window of 1 with two loaders. Items must actually finish out of order, so I make the payload size vary with the index. The checks are that every item is processed in order, that census.most never exceeds `window`, and that nothing is alive at the end. The stop test runs with one loader and with two, and checks that no more than a window of items beyond the stop gets loaded. The failing-stage test moves to two loaders and still expects the error to be rethrown with nothing leaked.